The default temperature colour (65280) and age colour (255) are written as bare numbers in several places: the label view, the settings reader and the key table's default texts. They should have one named home, so the values cannot drift apart.

Today LabelView calls SetLabelColor(65280). ReadSettings falls back to 65280 for SSTCol and 255 for TimeColor. The key table gives SSTCol the default text "65280", and the age key's text is probably "255". Each copy is an unexplained number, and nothing ties them together. I am adding DefaultTemperatureColor and DefaultAgeColor to SaverState.h. LabelView will include that header, and both the label and the reader will use the constants.

The default texts in the key table stay decimal string literals. The file stores colours as decimal text, and building a constexpr string from an integer constant would add machinery for two values. I am only adding a comment above the "SSaver" section. It says those texts are the two constants written in decimal. The existing test that converts each key's DefaultText should compare against the constants instead of the literals, so any mismatch between a text and its constant fails there.